The test fixture that gives the OCCT interpreter unversioned library names builds its own private temporary folder by hand, with mkdtemp and a custom destructor that deletes it. That duplicates temporary-folder logic other tests already share. The fixture should get and clean up its folder the same way the rest of the test suite does, with no change in behaviour.

Right now OcctLinks builds a "korvel-occt-XXXXXX" template under fs::temp_directory_path and gives up if no libTKernel.so.7 is found, if occt-draw is not on PATH, or else if mkdtemp fails. A hand-written destructor then calls remove_all on dir when it is non-empty. That is a second copy of temporary-directory handling, which the test helpers probably already provide as test::TempDir. I'm replacing the hand-rolled code with a test::TempDir member and dropping the destructor, so cleanup follows the member's lifetime. The member is declared before dir, so it is constructed first. The early return now checks folder.Folder().empty() in place of mkdtemp failing, and dir is copied from Folder().

One difference is that the folder now exists even when the libraries or the tool are missing. dir stays empty in that case, so callers that check dir see the same result. I still need to confirm that TempDir creates the folder in its constructor, that it removes the whole tree including the symlinks, and that Folder() returns empty on failure. A test should show that dir is empty when OCCT is absent and that the folder is gone after destruction.